The About window has a fixed height, and the room its contents don't need ends up as uneven gaps between them, or as parts stretched taller than their text. This happens both with and without the website button. The parts should sit at an even spacing of 10 and form one block centred top to bottom, with a margin of at least 24 above, so the window looks balanced either way.

Because the About window's height is fixed, its layout has to hand out any spare height somewhere. When no stretch takes up that space, it probably goes into the parts themselves: a label grows past its size hint and looks like a wider gap around its text. The spare height also differs depending on whether the website button appears, since that button shows only when a website address is passed in. So I want every visible part held at its preferred height, an exact spacing of 10 between neighbours, and equal stretch above and below so the leftover height splits evenly into top and bottom margins. I prefer this to tuning fixed margins or a fixed height per case, because it holds whatever the text heights turn out to be. The top margin must still stay at least 24.

The test builds QVAboutWindow twice: once with an empty address, where it expects five visible parts, and once with an example address, where it expects six. It skips hidden layout items, checks each part's height against its sizeHint, and checks that every gap between neighbours is exactly 10. It also checks that the space above the block is at least 24 and within 1 pixel of the space below, which allows for an odd leftover.